The orvoprint tool can print a store, list members, call them and run a demo, but an operator has no way to maintain a store from the command line. Operators need to list templates and the rows that assign them to users, filtered by user, bill type, report or partition. They also need to export a store to a folder, import such a folder into an empty store, copy a store into an empty one on either backend, and check a store for faults. Each of these commands should print a table on a terminal and JSON otherwise, so scripts can read it.

Today every entry in kCommands is a name, a usage string and a purpose. RunCommand matches the first word, answers a lone --help or -h with a usage line built from that entry, and otherwise reads the remaining words itself. The new operator commands (templates, export, import, copy, check) each take their own options. Templates has --user, --bill-type or --report (the two exclude each other), --partition and --json. They parse these with a CLI::App, which also gives them a richer --help. If main kept checking for --help first, it would hide that.

So I am giving Command an optional function pointer, run, with nullptr as the default so the existing entries stay as they are. In RunCommand, a non-null run receives the options, the args and std::cout before any --help check. It returns its own exit code, for example 1 from check when it finds a fault or from export when the folder is not empty. I prefer this to adding more branches in main, because the argument handling stays inside each command. The entries point at the RunTemplates, RunExport, RunImport, RunCopy and RunCheck declared in the commands header.

The templates usage string is far longer than the 32-column pad in CommandLine. Today resize(32) truncates it, so the help would lose text. When the line reaches 32 characters, I end the line and pad a fresh 32 columns so the purpose lines up underneath. Shorter lines keep their old layout. The tests should pin down the JSON that export, import, copy and check print and their exit codes, including the refusals. For templates they should cover the filters and the rejection of bad options.